Several aggregate initialisations spell out members that only restate their defaults, such as `.style = std::nullopt`, `.hasValue = false` and `.value = {}`. This noise hides the fields that actually carry information. It also means every new member forces edits at each brace-init site. The wanted outcome is initialisers that name only meaningful fields.

Right now `cellFacts` builds `CellFacts` with `.style = std::nullopt` in between `.column` and `.type`. Then it assigns `style` only when the type is `CellType::number`. `startCell` pushes a cell with `.hasValue = false, .valueBegin = 0, .valueEnd = 0`. The same pattern appears in the XML scanner's attribute push (`.value = {}`) and in the invoicing code (`.tasks`, `.descriptions`, `.rows`, and the zeroed sums). These were probably written out to silence a missing-field-initializer warning. I'm dropping them and relying on default member initialisers and designated-initializer value-initialisation. I prefer that to adding constructors, because constructors would break the designated syntax everywhere.

The risk is that omitted members get their in-class default. If a struct has no default member initialiser, the omitted member is copy-initialised from an empty initializer list, which still gives zero or an empty value. So behaviour should stay the same. I still need to check that the struct definitions give the same values. I also need to check whether a warning flag like -Wmissing-field-initializers would now fire or is disabled for designated initialisers. A test should confirm that a fresh cell has no value and a zero value range, and that non-number cells have no style.